When a track's input is unregistered, or its route is cleared, the render graph drops the node's folder entry and the mixer drops the node's output. A track should keep its folder and output while its input comes and goes, so that it keeps its place.

Today `RenderGraph::set_route` erases `node_folders` for the node in two places. One is when the route is missing. The other is the `kUnregister` branch. In the same way, `Mixer::remove_source` erases `node_outputs_` along with the latencies. But a track input node's folder and output belong to its strip home, the track, not to the input. So unregistering the input, or clearing its route, wrongly detaches the track from its folder and loses its output. The fix is to stop erasing those two things. Routes, nodes, key links, latencies and the delay-line history are still cleared as before.

I keep this narrow rather than adding a separate "detach strip" path. The node's folder and output simply live as long as the strip does, and whatever removes the node itself probably still clears them, though that needs a look. I will update the header comments on `set_route` and `remove_source` to say what stays.

In `SetRouteSourceChanges`, the "unregister" and "missing" cases must now expect `in_folder` to be true. The attached and route expectations stay unchanged.